Page titles with accented letters or symbols, such as "Café" or a euro sign, lose those characters in the overlay. Bytes above 127 are skipped and their cells stay empty. Titles should show these characters. Bytes that are not valid UTF-8 should read as Windows-1252, which is what older pages send.

The golden-image test sets page 3's title to "Caf\xe9\x80 \x01\x15~\x7f tab". Its comment says bytes 1 to 21 and bytes above 127 are skipped and keep their cells, and notes that \x80 would otherwise land on the cell of "Paused". That describes the old overlay behaviour. The font now gains glyphs beyond the ASCII range, drawn into cells below the sprites. datagen refuses a font that lacks a glyph for any code point Windows-1252 defines above 127 other than the no-break space, or lacks the replacement mark. The Windows-1252 table also leaves the decoding file's anonymous namespace, probably so both sides can share it. So the stray \xe9\x80 pair should now come out as an e acute and the euro sign.

The comment has to say that, or it will contradict the golden image. I keep the note that bytes 1 to 21 are still skipped and keep their cells. I also reuse the existing title rather than write a new one, because it already covers the awkward cases: a non-UTF-8 pair, control bytes, and a tilde. The golden frame itself needs regenerating, and probably the helpers that check screen text too, since readText now returns UTF-8. The test should pin down that é and € appear in the title's cells, drawn from the new sheet cells, while the control bytes still leave blanks.